The simulated host currently hands out the iterate suite as a bare, minimal struct that holds only the generic-iterate entry. A plugin that acquires this suite, or calls any other slot in it, would read past the end or hit garbage. The suite should be published with its full slot layout, so that unimplemented entries are well-defined, matching how the other simulated suites are being published.

Right now iterateSuite() returns a reference to a static PF_Iterate8Suite1 that is brace-initialised with iterateGeneric and nothing else. Callers get a typed reference, and the table is only as large as the struct declares. The other suites are moving to a common shape: each one gets a zero-initialised struct with named fields assigned by hand. That struct is wrapped in PublishedSuite with an explicit slot count, and the function returns suite.table() as a const void*. I want the iterate suite to follow the same pattern, so that whatever resolves suite names to tables can treat every suite the same way.

I'm renaming the function to iterate8Suite1 to carry the version, and I'm giving it 5 slots. I'm assigning s.iterate_generic by name instead of by position, so field order doesn't matter. The declaration in suite_tables.h and any caller that used iterateSuite() probably need updating too. A test should acquire the table, check that the generic-iterate slot works, and check that the remaining slots are null or defined stubs. That last part depends on what PublishedSuite puts there, which I still need to look at.